The tape tests still go through the whole main window. Each one builds the form, reaches the engine through it, and mixes tape checks with widget checks such as the stack list, its X/Y markers and the last-x and y read-outs. That makes them slower and tied to widget details that have nothing to do with how the tape lays out, recalls or labels values.

I want this file to test only the engine's tape behaviour: line layout, recall from the tape and from the stack, and labelled values posted by other windows. Purely visual checks should be covered with the window tests instead.

At present every test here is a `CalcTest` fixture around `frm_Ostrel`. The helper `writeValue` is a free function that takes the window. It reaches `vp()` and `calc()` to set `XReg` and `XLabel`, run `resultAbove` and `enter`, and collect the tape lines that were added. Recalling from the stack is done by setting `lstStack`'s current row and calling `lstStack_DblClick`. Values posted by dialogs go through `w.push`. So a test about tape formatting still depends on the list widget, the marker labels and the window's own push path.

The engine verbs these tests need already exist: `recallTapeLine`, `enter`, `resultAbove` and `push` on the calculator. Some of the other test files are moving to an `EngineTest` fixture that exposes `v`, `calc` and a harness `h`. I'll do the same here. I'll add a small `Tape` fixture that derives from `EngineTest` and make `writeValue` a member, so it drops the window parameter and works on `v` and `calc` directly. `TapeLines` then derives from `Tape`. The `w.vp().` and `w.calc().` chains become `v.` and `calc.`.

For stack recall I'll call `calc.recallStackEntry(1)` rather than selecting a list row and double-clicking. That also makes the typing-then-recall test clearer. The old double-click path recalled whichever row Enter left selected, which is why the removed `StackDoubleClickPushesTheSelectedEntry` test only checked that something was recalled. Naming entry 1 (the 11) states the intent directly, and the test still confirms that the typed 6 lands in y.

For posted values I'll use `calc.push` and compare the whole stack with `stack()` against an explicit vector. That pins both the count and the order in one check, instead of checking entries and x separately.

The `TapeLines` check changes shape. It used to assert that the tape stayed at 7 lines and that each new line consumed a padding line, reading backwards with `lastLine`. I'll take the list `writeValue` returns instead. I'll assert its size first, so a short list can't be indexed out of range, then compare each line in order. The index direction is unchanged, since `lastLine(count-1-i)` was already the i-th new line. Padding is no longer what this test is about. The dedicated first-value padding test, which expects six blank lines and a `TapePadding` of 6, leaves this file. I still need to decide whether padding belongs with the window tests or in an engine test elsewhere.

Several tests are tied to the window and leave here too: the stack list rows and markers, the large entry-number formatting in the list, the last-x and y read-outs, and double-clicking a padding line. The same goes for the refused-recall case, which relies on `lstStack` and on `platform.ui_` accepting an unexpected message. I need to make sure that behaviour stays covered elsewhere, especially that a recall Enter refuses leaves the stack whole, and not just drop it.

What the remaining tests should pin down:
- Label and value layout across digits and base numbers.
- Word size cutting a base number, e.g. `#1FFh` to `#FFh` at 8 bits.
- A recalled tape line keeping its label, then a plain recall marked `Rtrv`.
- Recall while typing, which enters the typed number first and then pushes the chosen value.
- A posted value after a typed number keeping its label, with the typed 4.00 on the line above.